The contracts module does not register any business rules. Saving a contract, or one of its documents, annexes or qualification surveys, applies no validation or derived values. The rules for those tables should run on every save, whether it comes from the desktop screens or from the new admin contract commands, so both paths behave the same.

Right now manifiestoContratos sets m.reglas to a lambda that ignores its RegistroReglas, so nothing for KRVContrato or its detail tables is hooked in. The admin tool is gaining contract add, show, refresh and delete, and refresh is meant to recalculate totals and retentions. That logic belongs in rule objects looked up by table name, not in the command. Coding it inside the command would leave the screens and the CLI with different behaviour.

I'll include core/contracts/ContratoRules.h. In the manifest I'll register factories for KRVContrato, KRVContratoDoc, KRVContratoAnexo and KRVContratoCalificacion, each building its rules class from AppContext. The remaining detail tables, obra and the account levels, probably go through the header's rules, but that still needs a look. A test should check that each of the four names resolves to the right rules type and that an unregistered table still gets none.